The handle and TLS-slot probes used by the module-reload lifetime test live privately in that one test file. Meanwhile the soak harness keeps its own near-identical handle counter. The soak lifetime run and the unit test should measure the same thing the same way, so both need to draw on one shared helper. The test's comment also says the soak run reloads the module "thousands of times". It should state the actual count, 2,000, so that readers know what the longer run really covers.

Today the lifetime test file has an anonymous namespace holding OpenHandles, FreeTlsSlot and LoadUseAndFree. OpenHandles probes every handle value from 4 to below 0x10000 with GetHandleInformation. FreeTlsSlot returns the slot the next TlsAlloc would hand out. LoadUseAndFree loads a copy of the module, gets the class factory and, if asked, places a control and makes PValue fail with DISP_E_EXCEPTION before freeing the module. The soak code has its own Handles() that does the same probe with slightly different spelling. Two copies of the same measurement can drift apart, and the soak lifetime run plainly wants LoadUseAndFree too.

So I am moving all three into the shared OCX support source and declaring them in its header, next to NewControl. The header comment will note why handles are probed one by one: Wine's counter reads 0. The bodies move unchanged. The soak side then drops Handles() and has Figures::Take call zarn::test::OpenHandles, which means including the OCX support header there. The lifetime test loses its local namespace and picks the functions up from the header. I still need to check that the header is already included and the namespace resolves. LoadUseAndFree uses gtest ASSERT macros, so it must stay a void function. Linking it into the soak binary also means the soak target has to link against the test support library and gtest. I need to verify that in the build files.

The test itself keeps the same behaviour: a hundred reloads, with no slot or handle left behind. I only correct its comment to say the soak run does it 2,000 times. Alongside this, the soak harness gains a GDI handle listing so that leftover objects can be named. That is separate from the move but rides in the same file set.